Shape kinds leak the physics engine's private internals. Every file that includes the compatibility header pulls in Chipmunk's private structs just to get cpShapeType. Some callers also compare shape kinds against bare 0 and 1. Shape kinds should be a small, typed vocabulary owned by the compatibility layer. Then only one source file needs the engine's private headers, and callers cannot mix kinds up with integers.

Right now cpCompat.h includes chipmunk_structs.h only so that cpShapeType and its CP_*_SHAPE values are visible. Its own comment says no struct field is read outside cpCompat.cpp. shapeTypeOf returns shape->klass->type directly, and getShapeType in this header passes that type on. Callers are inconsistent. Some switch on the CP_ constants, one loader switches on 0 and 1, and CircleReader tests != 0. The fix is to declare a scoped enum with Circle, Segment and Poly in cpCompat.h and drop the private include there. shapeTypeOf in cpCompat.cpp then maps klass->type onto that enum, so only that file still needs the private header, and it probably has to include it itself.

A scoped enum rather than a plain one means the integer comparisons stop compiling, which flushes out every caller. Those callers need updating: the reader helpers, the serializer switch, the drag-drop behaviour, cpPolyShapeApplyOffset and the writer round-trip test. The mapping sends any unknown type to Poly, which matches the loader's existing default. A test should check that every kind survives a round trip with its ShapeKind intact.